A calendar record read from a file can carry NaN or an infinity in the dates of entries it never uses: entry 0 and those past the range count. These are kept as stored, so the program can write such values back out. Unused entries should keep their bytes, except non-numbers, which should be cleared so no written file holds one. Each clearing should be reported like other repairs.

Today makeCalendarSafe counts each repair in CalendarRepairs and documents that entries beyond the range count are never read and stay as stored. The used ranges get their dates brought within the years 1..9999, but nothing looks at entry 0 or at entries past RangeCount. A NaN or infinity there survives the read and is written back out unchanged. I don't want to run the whole date repair on those entries, since their bytes should otherwise stay exactly as they are. So I will loop k from 0 to MaxRanges, skip 1..RangeCount, and set any non-finite From or To to 0.

Each clearing gets its own count, unusedNumbers, rather than being folded into datesMoved, because it is a different kind of fix. The header comment needs updating to say entry 0 is also unread and to state the exception. The caller that turns these counts into a report has to note one numbers repair per count. Tests should check three things. A NaN in entry 0 or past RangeCount becomes 0 and is counted. A finite but out-of-range date in an unused entry is left alone. Used entries still get their dates moved as before.